Each picture ReadyPictures prepares in the background has its memory readied by only one thread. On virtual machines, page faults are slow enough that this thread falls behind a decoder already writing into the same picture. The decoder then takes the faults itself, and the pre-faulting buys little. The memory for each picture should be readied fast enough to stay ahead of the decoder on such machines. Existing behaviour must hold: it stops when asked, never writes the pages, and gives back what goes untaken.

Right now the constructor starts one maker thread per block. Each thread waits on the shelf's condition variable until the block is offered or taken, or until stop_ is set. It then calls Block::MakeReady, which walks the block one huge page (kHuge) at a time with MADV_POPULATE_WRITE. The walk ends at the block's length, at stop_, or at the first failing madvise. Since the walk is strictly sequential from the start of the block, fault throughput per picture is capped at what a single thread gets. On a virtual machine each fault probably costs more, so a decoder writing in order can catch up and then overtake it.

My fix is to keep that ordering but run more than one thread per block, interleaved. MakeReady takes a first index and a step. Thread `part` populates huge pages part, part+step, and so on. That way the threads advance through the block together from the front, which is where the decoder writes first. I prefer this over cutting the block into contiguous halves, because a second thread starting at the midpoint would fault pages the decoder needs only later. The front would still be served by one thread. I set the count to a constant of two, and the thread list simply grows to blocks times two. Each thread keeps its own wait-on-offer and early return on stop_. If one thread's madvise fails, only that thread's stride stops. That is acceptable because the pages are still faulted by their writer. The header comment about "one thread each" has to say two.

A test should pin down a few things. Across the parts, every huge page of a block is populated exactly once. A block whose length covers fewer huge pages than the step count leaves the extra thread with nothing to do. Setting stop_ ends all the threads so destruction does not hang. Content already written by the decoder survives.